The spreadsheet control still decides for itself how to tell the user things and how to print. It appears to go straight to the application-wide seam for its messages, errors and the print dialog. That ties the control to one way of showing things and makes it hard to host anywhere else. The control should report what it has to say and leave showing it to whatever page holds it. Printing a workbook should use whatever print path the caller hands over. Behaviour must stay the same: the same pages, the same cancel result and the same error when there is nothing to print.

Right now `PrintWorkbook()` takes no arguments. The tests drive it only through the `ScriptedSeam`: they queue `printAnswers` and then read `seam.shown` to see the Print dialog and its page count. So the control probably calls `seam().print` itself, and likely `seam().message` and `seam().error` too. I want the control to stop reaching for that global. It should announce text through two signals, one for plain telling and one for failures. `PrintWorkbook` should take a callable that turns a `PrintJob` into the print result. The hosting page then decides where messages go and how a job is printed.

I could instead inject a seam object into the control. But a pair of signals fits Qt better for messages, because any number of listeners can connect to them. A plain function for printing is the smallest dependency, since the control only needs to hand a job over and get back an answer. The control still builds the job itself: it gathers the pages and commits the text still being typed. That part must not move to the caller.

The test fixture `Window` has to wire things up the way the page will. It connects the control's two signals to `seam().message` and `seam().error`, so existing checks on `shown` keep working. In `printWorkbook`, a lambda forwards the job to `tegaro::seam().print` and is passed to every call. The test should still pin down the following:
- `ESheetError` is thrown when the book is empty, before any print is attempted.
- A cancelled dialog returns false, records a Print entry with "2" pages, and leaves the typed "二頁目" committed to the cell.
- A full print writes a non-empty PDF.
- A print limited to page 1 produces that page alone, checked with pdfinfo where it is installed.

The other uses of the control's messages probably need the same wiring wherever the control is hosted, which still needs a look.